When a sound file can't be used, the reason shown, such as "not a WAV file" or "unsupported channel count 6 (need 1 or 2)", is always in English, even when the interface is Chinese. These reasons reach the user, so they should follow the interface language: Chinese by default, English under an English locale.

Today the WAV reader builds every refusal reason with a fixed English QStringLiteral: "not a WAV file", "truncated header", "no data chunk", "no format chunk", "cannot read the sample data", "cannot open %1: %2". The rate, width and channel-count messages are probably the same inside readFormat. These strings pass straight through the sound-file reader and LoadPcmSound to the user, so nothing can translate them. I will make Chinese the source text for each reason, marked with QT_TRANSLATE_NOOP in a "SoundFile" context, and look each up through QCoreApplication::translate at the point of failure. English then comes from the translation file. Keeping the texts as marked constants lets the translation tools find them. The %1 arguments are filled in after the lookup, so a single entry covers every value.

The tests that compare exact reason text run without an English translation loaded, so they will now expect the Chinese source. That covers this file's channel-count and not-WAV checks and the parse cases elsewhere. The "cannot open" prefix check in another test may need a look. A program-level test should set LC_ALL to zh_CN.UTF-8 and then en_US.UTF-8. Under each locale it should confirm that the stderr reason appears in that language only, and that the exit code is 2.